In the result tree, the top-level item (the "Root" node) shows the same folder picture as every other node, so nothing marks it as the start of the hierarchy. It should show the fixed-drive picture the shell uses for a local disk, so users can tell the root apart at a glance. This should work however the shared system image list has been filled so far.

Right now CResultTreeCtrl::InsertItemWithIcon gives every node the same image, FolderIcon(). That index comes from CShellIconHelper::GetFolderIconIndex when a small image list is attached, and is 0 otherwise. The top item is inserted with a null parent or TVI_ROOT, and it gets that same folder picture. The obvious shortcut is to hard-code a drive index such as 5. The shared system image list fills lazily, though, so index 5 is empty at first and later holds whatever file type happened to land there. The reliable way is to ask the shell for the index itself. I'll add TopItemIcon(), which calls SHGetFileInfoW on L"C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and returns info.iIcon.

For edge cases, if there is no image list I return 0, the same as FolderIcon. If the shell call returns 0, I fall back to the folder icon so the root still has a sensible picture. The call needs shellapi.h, and the header needs the new private declaration. InsertItemWithIcon should choose TopItemIcon only when the parent is null or TVI_ROOT. A test should check that a top-level item's image equals the shell's index for "C:\\" and that child items keep the folder index.